The desktop tick benchmark reports only time, and it starts timing from the very first tick. Its numbers therefore mix in the first reading of the adapter list and the filling of the histories, and they say nothing about heap allocations. A source that offers a table of all counters and reports when its adapter list changes should let a tick run without rebuilding the list and IDs, but the benchmark cannot show that. I want steady-state measurements of both kinds of source side by side, with allocations per adapter per tick reported next to the time, at 2, 16 and 64 adapters.

Today BM_DesktopTick fills a ScriptedAdapterSource, loads the adapter list, gives every adapter a view slot, and then times a loop. Each pass moves all counters and calls SampleTick. No tick runs before the loop, so the first ticks include the initial list read and the growth of each history up to its limit. The only output is time and a label with the adapter count. The engine is getting a path that reads all counters from one table and keeps per-entry data, such as the matched record and first address, across ticks. The point of that work is fewer allocations per tick, so the benchmark has to count them and has to exercise that path.

For counting, I replace the global operator new with one that increments an atomic counter and calls malloc, using size 1 for a zero-size request and throwing bad_alloc on failure. The matching operator delete and sized operator delete call free. This counts every allocation in the program, not only the engine's, so I take a snapshot just before the timed loop and subtract it afterwards. The loop body changes only integers in the source's counter map, so the difference should be the engine's own allocations. I normalise by iterations and by the adapter count, so the three sizes compare directly. The result goes in a benchmark counter rather than in the label.

To reach the steady state, I run historyLimit + 64 untimed ticks first. That gets past the first reading of the list and past filling the histories. The engine reserves room for the history limit plus one sample, so after the warm-up the histories should not grow again. I move the body into a DesktopTick helper that takes a `lean` flag. With the flag set, the helper sets has_table and tells_changes on the source, so those fields have to exist on the fake. I register two benchmarks with the same arguments: the existing one-by-one path, and a table path where the source also tells when its list changed.

The benchmark measures but checks nothing. Correctness of the table path belongs in the SampleTick tests, which run every case with and without the counter table. Those tests pin down that counters, wraparound, duplicate IDs, vanished adapters and address changes behave the same either way. It still needs a check that tells_changes is actually honoured by the engine, and is not just a flag on the fake.